Several sub-item tests build the same starting state by hand. Each one adds subcontractor A and B to the small contract, checks "Use?" on line 0010, and gives A a quantity. That setup is copied across test files, which makes the tests longer and hides what each one is actually checking. The setup should be written once and reused, so each test reads as its own scenario.

Today each over-commit and extension test repeats the same calls by hand: AddSub for "A" (and "B"), then Made around UseItem(rec, "0010", true), and often SetSubItemQuantity on A before B checks the line. The ordering matters. B has to check "Use?" after A's quantity is entered so that B picks up what the tier has left, which is 40 when A has 60. Two of the copies even carry a comment saying so. I'll add two helpers next to SmallContract and Made in the shared test support. UsingTheLine adds a named subcontractor and makes it use line 0010; its name defaults to "A" in the header declaration. TwoOnTheLine builds A, sets A's quantity to the string the caller gives, then builds B, and returns both.

TwoOnTheLine returns a small struct of two references, so callers can bind them with structured bindings. The references should stay valid because AddSub presumably hands out records that the contract owns. I'll keep SetSubItemQuantity for B outside the helper, since the tests give B different values ("60", "40.005", or none). The tests should behave the same afterwards. In particular, B's quantity should still be 40 when A has 60.